Picking a different order in a record list's sort choice often does not reorder the rows. Lists without a sort choice should still show staff by name. The list-order tests should build and reach the right card list, so this stays pinned down.

Today RecordFilterProxy::setOrder stores the new order and calls sort(0). Once the proxy already sorts by column 0, that call does nothing, so a later change from name to newest-first or stored never reorders the rows. I will return early when the order is unchanged and otherwise call invalidate() to force a re-sort. I am also making stored the default order, so a proxy only sorts once it is told how. That means StaffListWidget has to set name order itself when it builds no SortChoice. Other lists that build no SortChoice probably need the same check.

In the list-order test file, a stray closing brace after the first test closes a scope too early, and the card test falls outside it. That test also uses findChild<CardListView*>, which could return the wrong view. I will use leaders.view() instead, and I still need to confirm that accessor exists. I am adding the employee_list_model.h include, probably for a test that needs that model. The tests should pin down two things. Every list starts by name and keeps its own choice across a rebuild. Activating a card opens that person's record whatever the order.